When a table upgrade fails while writing one of the table's new files, for example because the disk is full, the reported error names that new file. Its name is only a number, so the user cannot tell which table failed. The error should name the table instead and still give the system's reason, such as "no space left on device", so the user knows what to fix.

Right now `Run` calls `ConvertDataFile`, `ConvertIndexFile` and `ConvertBlobFile` directly. Any `EZEPRIMEngineError` they throw passes straight through, and its `TableName` is whichever target it was writing. I will catch the error once around all three calls rather than inside each one. I will hand it to a `[[noreturn]]` helper that compares `TableName` with `dataTarget_`, `indexTarget_` and `blobTarget_`. If the name is empty or is not one of the targets, the helper rethrows with a bare `throw`, so errors about the source file stay exactly as they are. That bare `throw` is why the helper must only be called from inside the handler, and I will write that requirement in the header.

For a new file, I set `TEngineErrorState::PendingOSError` to `e.OSCode` and call `RaiseTableError`. It gets the same engine code, the database name, `table_`, and a note saying it was writing its new file. I still need to check that `RaiseTableError` reads the pending OS code. `DescribeFailure` only adds the OS reason for read/write errors and codes from 11000 up to but not including 11100. So the disk-full code has to stay one of those, which keeping `EngineCode` should give.

The disk-full test should require the failure reason for `duza.dat` to contain "'duza'" and "(no space left on device)".